The tests and sources have drifted from the project's clang-format style. Running the formatter rewrites several files, so format checks fail and unrelated edits pick up noisy reflow. The code-page test is one of them: its table of malformed UTF-8 cases uses hand-aligned trailing comments, and one expectation joins two string literals on a single line. Bring everything into line with the formatter without changing what any test checks.

In the code-page test, the rows of the `cases` table in `Utf8FaultsBecomeReplacementsOrFail` line their trailing comments up in a column so the expected replacement counts read easily. The formatter would reflow that column, which hurts readability, so I fence those commented rows with clang-format off/on markers. The final `"\xff"` row has no comment and can sit outside the fence. The other choice is to let the formatter realign the comments, but in that table the alignment is the point.

In `Utf8EncodesAndReplacesLoneSurrogates`, the expected string is two adjacent literals, `"a\xef\xbf\xbd"` and `"b\xef\xbf\xbd"`. They are split probably so that the `b` is not read as a third hex digit of `\xbd`. The formatter wants them on separate lines, and that form is fine, so I take its output and keep the split. The concatenated value stays the same.

Elsewhere the changes are plain formatter output: rejoined call arguments, trailing-comment spacing, the `struct stat status { };` initialisers and the split `WideCharToMultiByte` call in `CreateFileW`. None of them changes behaviour. The check is that the existing tests still pass unchanged and that a second formatter run changes nothing.